Frames read from capture files give no hint about a trailing frame check sequence. A pcap header can declare an FCS length in its link-type field, and a pcapng interface can declare one in its if_fcslen option, but the reader drops both. Code that consumes frames then treats those checksum bytes as packet data. Each frame should report how many FCS bytes end it, for pcap and pcapng files in either byte order. The count should be zero when the file declares no FCS or the frame was truncated.

Today startFile reads the pcap network word. It rejects the file if any bit in 0x03FF0000 is set, then keeps only the low 16 bits as pcapLinkType, so the FCS bits above the reserved range are lost. For pcapng, an interface block stores only its link type and snap length in interfaceLinkType and interfaceSnapLength, and its if_fcslen option is not read. Every Frame is built without FCS information. In pcap, when 0x04000000 is set, the top four bits give the FCS length in 16-bit words. I will keep that as a byte count in pcapFcsBytes. For pcapng I will add an interfaceFcsBytes array sized like the other per-interface arrays and fill it once when the interface block is read. Scanning the options again for every packet would be wasteful.

The option walk in fcsLength has to stay inside the block. It loops while at least four bytes remain, stops at option code 0, skips each option by its padded size, and accepts code 13 only when the size is at least 1. Frame gains a field after the link type. That means every place that builds a Frame has to pass it: the pcap record, the simple packet (which takes interface 0, as its link type already does), the enhanced packet, and the obsolete packet. Those other call sites still need checking. Reporting the count only when the captured length equals the original length is probably the frame accessor's job, because a snapped frame lost its trailing bytes.

The test should cover both byte orders. For pcap: a file with FCS bits set and a value of 2 gives 4 on a whole record and 0 on a 40-of-64 record, and a file without the bits gives 0. For pcapng: interfaces with if_fcslen 4, with only an unrelated option, and with a name before if_fcslen 2. These must map correctly through enhanced, simple and obsolete packets, including a truncated packet that reports 0.